The upgrade code for the stand database no longer matches the project's formatting: several statements run past the narrower line width the formatter now enforces. Running the formatter on it should change nothing. Behaviour has to stay exactly the same, so that formatting checks pass and the later real changes stay easy to review.

Two places in this file overrun the width. The first is in `survey`, which picks an index-existence query by backend. On a server it uses the `pg_indexes` query restricted to `current_schema()`. Otherwise it uses the `sqlite_master` query, qualified with `StandDatabase::SchemaName(t)`. The second is in `upgradeSpeciesTable`, which builds the `alter table RivwoodDre add column TL_MIN` statement with `DatabaseSchema::Numeric`. I only want to re-wrap them the way the formatter lays out a long conditional and a long initialiser. That means the `server` condition goes on its own line with the `?` and `:` branches indented under it, and the `QString` moves to the line after `const QString sql =`. I could shorten the strings or pull them into named locals, but that is a content change. The string text, the `.arg` bindings and the `{indexName(t)}` argument must stay the same character for character. The `.arg(...SchemaName(t))` has to stay attached to the sqlite branch only.

Other files that share this formatter probably need the same re-wrapping. I don't expect any new test for this file. The existing upgrade tests on both file and server backends should pass unchanged, and a formatter check over the file should report no differences.